When the clean image used for a comparison is changed by another program, the store editor keeps marking against the stale copy it read earlier, even after File, Reload. The marks, the count and the exports can then disagree with the file. The clean image should be watched and read again, on File, Reload or when another program changes it. The status line should then say what changed in it. If it can no longer be compared with, the comparison should be forgotten.

Today the Comparer reads the clean image once, in OnCompareWith or Resume, and marks against that copy until End. ListAgain(by_hand) reads only the store shown. I want a Comparer::ReadAgain that asks the comparison to read its path again and returns the status text. That text is the changed slots, a note that the file changed but no slot did, or nothing when nothing changed. If the file can no longer be compared with, it also ends the comparison and clears the remembered clean image for this image. To tell "changed outside the stores" from "unchanged", the comparison probably needs the raw bytes as well as the stores. I think it should hold them together and reuse the same checks that Start does.

The view has to be told which clean image to watch, or none, in OnCompareWith, Resume and End. StoreEditor needs an OnCleanImageChanged handler, and ListAgain needs to read the clean image too on Reload. A test should pin the status wording and cover a watcher call with nothing new. It should check that exports follow the last read rather than later writes, and that a deleted clean image forgets the comparison and stops watching.